An upgrade of the setup cannot tell whether an installed file is still the one we shipped or one the user has edited, so it risks overwriting the user's changes. The installer needs a cheap way to fingerprint a file's bytes and compare that against the known hashes of shipped files.

The library already exports helpers to the installer through extern "C" PATHREMOVE_CALL functions returning std::int32_t. FilesEqual, for example, compares two files byte for byte. That does not help an upgrade, because the original shipped file is no longer on disk to compare against. What I need is a hash of one file that matches what scripts/nsis_files.py computes for the shipped files. I am choosing 32-bit FNV-1a because it is trivial to reproduce in Python and needs no table. I will read the file in binary, in chunks, so the size does not matter.

The installer reads the result as a signed int, and 0 must mean "unreadable". So I clear the top bit and map a hash of 0 to 1, and I return 0 for a null path, a file that fails to open, or a ferror during reading. The declaration in the header has to document all of this. Tests should cover:
- the empty file, which gives the offset basis with the top bit cleared;
- "a";
- a file longer than one 4096-byte read;
- bytes after a NUL still counting;
- a missing file and nullptr both returning 0.